Effect dialog previews don't match what Apply does. For filters that read neighbouring pixels, or that leave the picture's last rows alone, the preview's border rows and columns come out wrong. Previews also run on the dialog's own thread, so they can't be rendered in the background. The Curve/Mask button is always disabled. Every dialog opens with its sliders at their starting values, even when the same command was just applied. The preview should match Apply exactly, up to the region's edges. The button should show the equaliser's curves, the picture's histogram or the selection's mask. Sliders should reopen where Apply last left them for that menu item. Hiding the scroll bars should keep track of where the picture was.

Today `Test` copies exactly `PreviewRegion()` out of `picture_` into `after_`. It runs `op_.pixels` or `op_.work` on that copy, using the duplicate's same region as the second picture for two-picture codes. On an exception it falls back to an unchanged copy, then bumps `previews_`. The filter therefore treats the region's border as the picture's border. A 7x7 median clamps or skips where the real picture has neighbours. Mask Edges spares the last three rows of whatever it is given, so the bottom of the preview is left untouched. Apply sees none of this, so the two disagree at the edges.

The fix I want is to read a margin around the region, filter that larger copy, and crop the inner part back out. The widest reach I know of is 3 (the 7x7 medians, and Mask Edges' three spared rows), so a margin of 4 covers them. I apply it only to the neighbour-reading codes: 1, 3, 4, 30–34, 36, 230, 231 and 520. Per-pixel effects keep a margin of 0 and pay nothing extra. The grown rectangle is clamped to the picture. A region touching the picture's edge then gets exactly the edge Apply sees, not a padded one. The duplicate is copied over the same outer rectangle, so two-picture codes line up.

At the same time I want rendering off the dialog's thread. A single `Test` that reads members while filtering can't move there. So I split it into three steps. `PreparePreview` snapshots the source, scratch, values and a copy of `tb_` into a `RegionPreview`. `Render` touches nothing the model owns. `ShowPreview` installs the region and result and counts the preview, and does nothing if the dialog has closed. `Test` becomes those three calls in sequence, so synchronous callers behave as before. The preview keeps `op_` by reference, so the operation has to outlive it; the operation table is probably static, but I should confirm that. The Qt window will need to join any running render in its destructor and drop the result.

The Curve button gets three behaviours. For the colour-selection codes 151, 152 and 155, it renders the mask through the normal preview path using `ReplaceHls` on the unpacked selection, passing the `code == 151` and `code == 155` flags as the command would. For the equaliser codes 140–143, it resets the maps, runs the pixel pass on a one-pixel bitmap so the maps are built exactly as the command builds them, and turns them into curves with `LUT2Histogram`. Every other code shows the unmodified picture's histogram. Each case but the mask sets a title for the window. Hiding the scroll bars stores the current view's top-left, so the viewer can restore it later.

For slider memory I keep a mutex-guarded map of places: positions plus the pick centre. The key is the batch word plus `#` plus the effect code, because several menu items share a batch word. I store places only when the dialog ends with a result, so Cancel leaves the memory alone. They are offered back through `Offer`, which goes through `Place` so stored positions are kept within the sliders' ranges. The map lives for the whole run, so tests need a way to forget it; otherwise one test's sliders leak into the next.

Tests should check several things. For each margin code on a random 40x30 picture, a region at (10, 8) of size 17x13 must match, row by row, what an interactive run with Test then OK writes into the picture. `Previews()` must stay 0 after Prepare and reach 1 after Show. The equaliser's curves must equal maps built with `SetEqLUT`. The shadows dialog's curve must show the picture's histogram. The mask dialog's after-picture must show the selected colours.